Converting a text such as "1E-40" to a boolean gives false, even though the value is not zero. The number is so small that rounding it to the maximum scale leaves zero. Any nonzero number should convert to true, as real targets already see the true value.

ToBool decides truth from n.magnitude whenever NumberOf reports an exact number, and it falls back to n.real only when the number is inexact. The Number struct has a rounded flag for texts with more places than kMaxScale. For those texts the magnitude is rounded, and `real` keeps the value actually read. A real target already takes `real` in that case, but the boolean path ignores `rounded`. So "1E-40" rounds to a magnitude of 0 and gives FALSE. The fix is to test `n.exact && !n.rounded` before trusting the magnitude. Otherwise the code uses `n.real != 0`, which keeps the tiny nonzero value.

I don't want to change how NumberOf rounds, because decimal and integer targets rely on that result. I also update the comment on `rounded` so it names boolean targets. A test should pin "1E-40" to BOOL as true. The existing cases "-1", "True" and "false" should keep their results.